The navigation bar measures its left button's title with its own private text-width routine, which creates a throwaway cairo surface, picks a hard-coded font face and reads the advance. Other views probably need the same measurement. Text should be measured one shared way, so the bar's button width matches how labels measure and draw the same text in the same font.

Today an anonymous-namespace helper in this file, textWidth, makes a 1×1 ARGB32 cairo surface and a context. It selects "DejaVu Sans" with a bold or normal weight taken from font.isBold(), sets the size to font.pointSize, reads the x_advance from cairo_text_extents, and then destroys both objects. layoutSubviews ceils that value and adds 20 to get the left button's width. The problem is that the font family is fixed in this one spot. If labels measure text some other way, the button can come out a different width than the text it holds, and anyone else who needs a width has to copy the same surface-and-context code again.

I mean to delete the local helper and call a static UILabel::textWidth(title, buttonFont) that takes the same arguments. Its header and body need to be checked, or written, so that it gives the same advance the old helper gave. The ceil and the +20 stay as they are. The early return for a missing item is not affected. A test should pin the left button's frame width for a known title in the bold 12-point button font, and check that it equals the label measurement, rounded up, plus 20.